While the PDF is being written, the progress screen freezes. The build runs on the window's thread, so the bar stops moving and gives no hint of how far the work has got. On a long document the app looks hung. The recognition phase is a little better, because the bar moves, but it still does not say what is happening. The screen should stay responsive during the build. The bar should follow the real work and say in words what is going on, for example "Recognising text: page 2 of 4" or "Writing page 17 of 50". Cancel must not be possible while the file is being written.

Today CDlgWaitProcess::BuildPdf gathers the page texts and calls CPdfBuilder::Build synchronously from the timer, so the dialog's event loop is blocked until the file is written. Recognition waiting is handled by polling: OnTimer on kTickTimer computes total minus PagesBeingRecognised, sets the bar, and calls BuildPdf once none is pending. The builder holds a CPageList pointer, so it cannot run off the GUI thread as it is.

I will take a snapshot of the pages on the GUI thread through PdfPagesOf and CPdfBuilder::BuildPages, and run the build on a WorkerQueue member. The builder's progress callback runs on the worker, so it has to hop back to the dialog with a queued invokeMethod before touching the bar. I keep the path, language and paper size as copies in the job. Finishing goes through a Finished slot on the GUI thread. That slot restores the cursor and ends with OK, or it falls through to Fail. A m_bBuilding flag lets the dialog refuse Cancel while the worker runs. Otherwise the dialog could close underneath a job that still calls back into `this`. For recognition I swap polling for a queued connection to CTextRecogniser::Recognised. I disconnect it once nothing is pending and kill the tick timer, so the two cannot race into BuildPdf twice. An Activity signal repeats the bar's text so tests and callers can watch it.

The main window also has to wait for pending straighten jobs before opening the dialog, since the snapshot must match the final pages. A test should add five photos, start the build, and try Cancel. It should then check that the dialog stays visible, that the messages run "Writing page 1 of 5" through "5 of 5" with the bar values at each message, that the bar ends at kBarMax, and that the file exists.